The About box is still English-only, even though the rest of the interface is being made translatable. This covers its title, the two-line notice, the OK button and the "More Products" button. A user running Kronalt in another language gets a mixed-language dialog. Every user-visible string in the About dialog should go through the program's translation mechanism, so it shows up in the user's language when a translation exists. The version line is left as it is.

Right now CDlgAbout hands wx plain string literals for the dialog title, the static notice text, and the captions of the OK and "&More Products" buttons. Other parts of the program are moving to a wx-facing translation helper, WxTr, from Core/Graph/WxTranslator.h. Examples are the timer dialog labels, the tray menu and tooltips, and the config dialog's filter row. This dialog is one of the places still left over. I include that header and wrap each user-facing literal in WxTr. The catalogue keys stay exactly the English text, including the mnemonic ampersand and the trailing space in the title, so existing translations match. The version label, "ZAM_CD Version 1.0", is probably overwritten at runtime with the real version, so I leave it alone.

The notice is two adjacent literals joined across a line break. I keep it as one WxTr argument so the compiler concatenates them and the catalogue sees a single message with the embedded newline. Translators can then reflow both lines together instead of getting two fragments.

The timer dialog needed a row layout because translated text can outgrow the fixed dialog-unit rectangles. This dialog keeps its fixed du() rectangles, so a long translation could be clipped in the 160-unit notice or the 50-unit OK button. I accept that for now and note it as a possible follow-up. A test should load a catalogue and check that the dialog's title and button labels come out translated, and that with no catalogue they equal the English originals.